The main window shows the folder tree and the monitored-paths list at the same time, one drawn over the other. The End and Stop Monitoring buttons overlap the same way. Each spot should show only the control for the current mode, so the window reads clearly and clicks reach the visible control.

In buildLayout, Dir1 and lstMonitoredPaths share one QStackedLayout, and cmdEnd and cmdStopMonitoring share another. Both layouts are set to QStackedLayout::StackAll. In that mode every widget in the stack stays visible and the current one is only raised. So the tree and the list are painted on top of each other, and so are the two buttons. Input can also land on a widget the user cannot properly see. The explicit cmdStopMonitoring->hide() in buildControls works against this setting.

The fix is to drop the StackAll calls and let both layouts use the default StackOne mode. In that mode only the current widget is shown. The first widget added, Dir1 and cmdEnd, becomes current, which fits normal mode. I still need to check how the code switches into and out of monitoring. If it calls show() and hide() directly instead of setCurrentWidget, the non-current widget could appear again, and that code would need to change too.

A test should pin down the visible widgets in each mode. Outside monitoring, only Dir1 and cmdEnd should be visible. During monitoring, only lstMonitoredPaths and cmdStopMonitoring should be visible. After monitoring stops, the window should return to the first state.